Loading a large script is slower than it should be. Reading the file spends time on copies as its buffer grows, and the copy then made while line breaks are normalized adds more. Large scripts should load without those extra copies, and the bytes and error handling must not change.

ReadWholeFile streams the whole ifstream buffer into an ostringstream and then moves the string out of it. The stream does not know the final size in advance, so it probably reallocates and copies as it grows. I want the result string sized before reading starts. I can ask fs::file_size for the size, using the error_code overload so that a failure only means skipping the reserve and never throws. Then I read in 64 KiB blocks and append each block's gcount. The loop has to keep running while gcount is above zero so that the short final block is kept. The in.bad() check stays. I can drop <sstream>.

On the caller side, WithLineBreaks now takes the string by value, so LoadScriptLines moves the file contents into it. I need to keep that path intact. Tests should cover an empty file, a file whose size is an exact multiple of the block size, a file spanning several blocks, and a file with binary bytes, and check that the result matches the file byte for byte.